A document written by a later version can fail to open here. This happens when a column was added after its few items were stored, and that column has a DEFAULT of some kilobytes, more than the records themselves hold. Such a document should open, give each item the full default text, and save again. Today the read limit forbids this.

Reading is bounded. The existing test WhatADefaultGivesIsBoundedByWhatTheRecordsRead shows that what a schema DEFAULT supplies is counted against a budget tied to what the records actually read. That budget probably scales with stored record bytes. A document with many records, or with large stored texts, has room for a long DEFAULT. A document with only a couple of short items does not, so a legitimate DEFAULT of some kilobytes is probably refused as over budget and the open fails. The fix I want is a floor of its own for what DEFAULTs give: a fixed minimum allowance below which the budget never drops. I prefer this to removing the bound or raising the per-record factor. Dropping the bound would undo the existing protection. A larger factor still leaves a tiny document stuck near zero.

The test builds a document with MakeDocument. It drops Item_1_Content and re-adds it with a 16,000-character DEFAULT, then runs VACUUM so the records do not store that text. It must pin down four things: the open succeeds, both items are listed, the first item's Item_1_Content equals the full default, and Save_WorksheetToFile then succeeds with ContentsChanged set. The save path probably has its own size checks that need the same floor.